Reading a whole file, writing all bytes to a descriptor, and turning an errno into text are each written more than once: the CLI's RAW print test, the data-folder code and the line logger each carry their own copy, and print errors and folder errors format OS failures through two separate functions. I want one shared implementation used everywhere, so fixes land once and OS error messages read the same across the tool. Behaviour stays as it is: a missing RAW test file still fails with the system's "no such file" message.

The CLI test file has its own `precitaj_subor`, built on fopen/fread, which returns `Vysledok<std::vector<std::uint8_t>>` and formats failures with `text_systemu` from `tlac/chyby_tlace.h`. The data-folder code has another `precitaj_subor` on open/read that retries on EINTR and returns `Vysledok<std::optional<std::string>>`, with a missing file giving an empty optional. It also has its own `zapis_vsetko` and `text_chyby_os`. The logger in `vypis_riadok` has a second `zapis_vsetko` that returns a bool. `text_systemu` and `text_chyby_os` both add " (os error N)" to the message. I plan to move the descriptor-based reader, the Vysledok-returning writer and `text_chyby_os` into a shared `lib/subory_os.h`, delete `text_systemu`, and point every caller at the shared code.

The shared reader has a different shape, so `skuska_raw` needs adapting. An empty optional means ENOENT. I turn it back into an error with `text_chyby_os(ENOENT)`, so a missing file still ends with the "CHYBA:" line and exit code 1. The bytes come back as a std::string, so I pass `vytlac_surovo` a pointer and size reinterpreted as `std::uint8_t`. I still need to confirm that its parameter, probably a span, accepts that brace form. The PNG decoder switches from `text_systemu` to `text_chyby_os` on fopen failure. `vypis_riadok` now gets a Vysledok back, which it discards on purpose with a `(void)` cast, because a missing reader on stdout is no failure of the line. The files that used to reach these helpers through `lib/ulozisko.h` or `datovy_priecinok.h` need the new include.

Tests should check three things. A RAW test on a missing path prints the "No such file or directory (os error 2)" wording and returns 1. Raw bytes, including zero bytes and non-UTF-8 bytes, reach the printer unchanged and in full. A PNG that cannot be opened reports the same " (os error N)" form as before.